When a company or common database file is corrupt, the message says it "não é uma base de dados válida ou está danificado". The wording should be plainer and kept consistent across the program: the user should simply be told that the named file is damaged. The files must still be left untouched.

Today the CLI `status` command fails on a garbage DbFirmas.abs with "O ficheiro DbFirmas.abs não é uma base de dados válida ou está danificado". It exits non-zero and leaves the file as it was. The data module shows the same kind of wording for Firma001.abs. I am reworking the file-error messages so each one names the actual condition. A damaged file reads "O ficheiro X está danificado". A file that is not the program's own data has its own message, "não é um ficheiro de dados do programa". A file held by another station reads "está em uso por outro posto". That beats one catch-all phrase that mixes two different situations.

The message text probably comes from one shared place, so the CLI and the data module change together. This test should keep pinning three things: the non-zero exit code, the file name in the new damaged wording, and the file contents staying "lixo". The other tests for these messages need matching updates.